Start-up feels sluggish. The window appears but stays blank while the program registers itself as the handler for its document type. Only after that does the command-line file open and the animation start. Once running, the program keeps the CPU busy even when nothing changes. Every fast tick repaints the whole kaleidoscope and asks the window system which widget is under the pointer. The window should paint and come alive at once, with registration done shortly after. Idle ticks should cost close to nothing. The help window should also belong to the main window.

Right now `Form_Load` shows the window and then calls the installed `DocumentTypeRegistrar`, or `modFileAssoc::RegisterDocumentType`, with the program path. Only after that does it open the command-line file, call `StartNewHistory`, start `timer1_` and set `loaded_`. Registration touches the system, so it can take a while, and the window sits unpainted until it finishes. I'll move registration into its own function, `AfterFirstPaint`, and run everything else first. That function fires when the kaleidoscope first paints, through an event filter on `kaleido1_`. The filter posts a zero-delay single shot so the paint itself finishes before the work starts. A window that is minimised or never painted would never trigger it, so a one-second single shot from `Form_Load` acts as a fallback. An `afterFirstPaintDone_` flag makes sure it runs only once. The filter also checks `loaded_`, so a paint that arrives before loading finishes is ignored.

The tick costs too much. `Timer1_Timer` reads the global pointer position, asks `PointerSource::WidgetAt` for the widget under it, and sets the interval from `IsOwnSurface`. It does this every 10 ms while fast. I can follow the pointer with events instead. On `QEvent::Enter` and `Leave` on the main window itself, and on the canvas and menu bar through the filter, I'll keep a `pointerPlace_` value: Canvas, OwnSurface, Frame or Elsewhere. Qt never tells a window when the pointer is over its own title bar or border. So on a window Leave I test the frame geometry once. While the place is Frame, the tick keeps polling, because no event arrives when the pointer leaves the frame for the outside.

A Leave from the canvas or the menu bar usually means the pointer is still inside the window. If it has left the window entirely, the window's own Leave comes next and corrects the place. One case differs: opening a menu moves the pointer onto a popup. When `QApplication::activePopupWidget()` returns a popup, I'll treat that as Elsewhere, which matches the old code, where the popup was not counted as our own surface. Slow ticks still apply on OwnSurface and Frame, just as `IsOwnSurface` decided before.

Simulation mode 1 needs the pointer as a board pixel. `SimulateStep` currently takes the global point and maps it through `BoardPointFromGlobal`. When the pointer is known to be on the canvas, I'd rather use the position the canvas already tracks. Otherwise I fall back to the global position, read only at that moment. Mapping needs a `PointerPosition()` on `KaleidoATL` that returns an optional. Its exact behaviour still needs a look, or it needs adding.

The unconditional `kaleido1_->Refresh()` at the end of the tick repaints even when every sprite was rebuilt exactly as before. I'll open a batch scope on `kaleido1_` at the start of the tick's sprite work and drop the explicit refresh. The batch should compare what changed and schedule one repaint only when something actually differs. `KaleidoATL::Batch` has to exist with that behaviour, so that part of the work lives in the canvas code. `HelpMenu::ShowHelp` gets `this` as parent so the help window stays tied to the main window. Its signature probably needs that parameter too.

Tests should check several things. Registration must run exactly once: after the first canvas paint, and also through the timeout when no paint ever comes. The command-line file and the timer must already be running before registration. A sequence of synthetic Enter and Leave events on the window, canvas and menu bar must produce the right interval, including the popup case and the frame-polling path. A tick that changes no sprite must cause no paint. Mode 1 must read the canvas pointer position when the pointer is on the canvas.